Several schedule functions misbehave when given arguments at the very ends of their integer types. Role ids, resource cursors, bell positions, week numbers and slot-coding parameters that are negative, huge, or past 16 bits can overflow or be misread. Each such call should instead refuse the input, read it as "none", or clamp, so a damaged file or a bad caller cannot corrupt the result.

The existing test for damaged counts and invalid ids only uses ordinary bad values. I want to check -1, INT_MIN, INT_MAX and 70000 against roleNameById, setRole, eventsOfResource, formatBellRange, weekDate and setSlotCoding. 70000 is there because it is just past 16 bits. If an id is narrowed anywhere, it could wrap onto a real small id. weekDate probably does arithmetic like 7 * (week - 1), which overflows at INT_MAX. So I want it to give 0 for week -1 and INT_MIN, 7 * 69999 for week 70000, and to saturate at INT32_MAX for INT_MAX. setSlotCoding given INT_MAX fields should fall back to its defaults, weekShift 8 and bellLimit 30, rather than build shifts or limits that overflow. In the date helpers, isoWeekday must stay within 1 to 7 at the serial extremes, isoWeek must return 0 there, and hexText must not pad to a width of 1 << 30.

I prefer guards at each entry point that check the full int range before any narrowing or multiplying. Widening every internal type would touch storage formats for little gain. The test must pin each expected value: an empty role name, setRole returning 0, formatBellRange giving "Mon []", and eventsOfResource returning the event for positive cursors but 0 for negative ones. This file also needs <climits> for INT_MIN and INT_MAX.